The test fixture that installs the program document template does not wire in the part document commands the real application registers at startup. Because of this, documents opened in these tests lack those commands. The fixture should mirror main's setup so tests exercise the same command set users get.

The fixture installs the program doc template through InstallProgramDocTemplate. In its callback it stores the template in documents and sets a save path chooser that records the requested folder and returns chosenSavePath. Startup is now going to register the part document commands on the template's document command group, along with part import and export dialogs. The fixture registers none of that, so documents opened in tests would lack commands the running application has. Tests touching those commands would fail, or they would only exercise a reduced command set without anyone noticing.

I'll add the same registration to the fixture: CommandGroups().document.add with quorel::addPartDocumentCommands, plus a comment tying it to main.cpp. I'm deliberately not installing the real part import and export dialogs. They are probably modal, and tests in this fixture answer dialogs themselves. Tests that need them can still set their own. A test should check that an opened document offers the part commands.